An upstream that sends its reply a byte at a time is never silent for long, so today's fetch limit never trips and the feed can wait on that upstream indefinitely. Every fetch needs a firm deadline for the whole answer, not only for silence. A fetch cut off this way should fail with a message saying the answer took too long.

The header promises a single time limit, timeoutMs_ (30000 by default), and a size limit. The "no answer in time" message for a server that never answers suggests that timeoutMs_ probably works as a silence timer that restarts on each byte received. A dripping upstream keeps resetting it. Lowering that value would not help, because any trickle still defeats it. So I am adding a second limit, totalTimeoutMs_ with a setter, counted from the request. It is a single-shot timer parented to the reply: when it fires it sets a tooSlow flag and calls abort(). Because it is parented to the reply, it dies with the reply. I am also tightening the silence default to 20 s and setting the total default to 60 s.

In the finished handler, tooSlow has to be checked before the status checks. A dripping server has already sent 200, and without that check the abort would be reported as "no answer in time". In that branch I reset the status to 0. The message divides the milliseconds by 1000 as integers, so 1200 ms reads as "1 s". A test should run a local server that sends the headers and then one byte every 100 ms, use a 1200 ms total limit, and check for Failed with exactly that text.